When a drive letter points at a folder inside a volume rather than at a volume's root, the program treats the volume's Total and Free figures as if they belonged to that folder. Percentages and the reserved row then come out wrong, and nothing tells the user whose figures they are. The program should recognise such a letter, keep that fact in offline notes, and make clear in the status bar that the figures belong to the volume that holds the folder.

Today the drive record only keeps the volume's figures. GetDiskFreeSpaceExA answers for the whole volume even when the letter's root is a folder. DriveMountPoint says which volume holds the root, but nothing says whether the root is that volume's root. So the row fill cannot tell a folder from a real root. I will add a platform query that gives the containing volume's mount point only when the canonical root differs from it, and is empty otherwise. On POSIX that compares the RealPath of the root with the mount point. On Windows it compares VolumeRootOf with the folder path, ignoring case and with a trailing backslash added. Checking emptiness is enough for the row code, and keeping the mount point lets the status tip and the volume note name the volume.

ReadVolume fills the new record field. The note writes and reads it under "inside", so offline drives keep it. Older notes without that key give an empty field, which means a volume root. The fill code uses the empty check to decide whether the root is a volume root. In the drive-map test, Y: is a folder drive. Its query must equal DriveMountPoint and not be empty. C: is "/" and must give an empty result. Once the folder is gone, Y: must give an empty result too.